The expected-output string literal in the GraphTest test ReportWritesTheGraphAsText sits on one line that runs far past the project's line-length limit. It should be wrapped to fit the formatting rules, with the expected text left exactly the same.

ReportWritesTheGraphAsText compares the file that Graph::Report writes against one long string literal. It holds the graph title, type, both axis descriptions and the "Volume" series with its two points. On one line it is far wider than the other code around it, so the formatter flags the file and the line is hard to read in review. I only want to re-wrap it. I will use adjacent string literals, which the compiler joins into one, split where the formatter would break, which is between "Y " and "axis". That split is awkward for reading, but it matches what the formatter produces, so later formatting runs will not change it again.

What I must get right is that the joined string stays byte-for-byte the same. The space after "Y" has to stay at the end of the first piece, and every \t and \n escape has to stay intact. I will not touch the test's other checks, the Report call on the missing folder and the message count. If the test still passes unchanged, that shows the expectation was not altered.